Our test stub for `rand()` can only script the very next draws. A test that cares about later draws, such as tree sites, bird spawns or the goal, has to pad every earlier draw with zeros. The terrain under test then becomes degenerate and differs from anything the game would build. I want tests to script only the draws they care about and leave the earlier ones to the seeded generator.

Right now `scriptDraws` loads values that `rand()` hands out from the next call onward, tracked by `g_scripted`. To script the tree draws on hilly ground, the tree-site test goes through `raiseHillsAt`. That places two hills at chosen cells and the rest of the hundred bumps at cell (0, 0), then feeds 5000 zeros before the real tree values. The world test pads `drawsSoFar()` zeros and rebuilds a second scripted terrain just to compare against. Both tests run on artificial ground only because the script cannot start later. I will replace the counter with `g_scriptFrom`, the draw index where the script's first value lands, set to the current `g_draws` plus an `after` offset. Draws before that index, and after the script runs out, fall through to the seeded generator.

With that, the tree test seeds 16 and offsets the trees by 0 on flat ground, or by 200 + 5000 on hills, assuming that many bump and step draws. The `regenerateWith` helper then has one caller left, so I fold it into `raiseHillsAt`. The world test can compare against the unscripted terrain it already built from seed 99. Single-argument calls probably rely on the offset defaulting to 0, which the header still needs checked for. The tests should pin down that a value scripted at an offset is returned at exactly that draw, and that the draws around it still come from the generator.